Photos taken on a phone import sideways or upside down. A phone saves the image as the sensor captured it and records the correct rotation in EXIF. Every viewer and browser honours that rotation, but the importer ignores it, so the dot grid comes out turned. Imports should respect the EXIF orientation. A large JPEG should also give the same dots as the web page, which decodes the image at full size in the browser. Today the importer decodes such a JPEG reduced, so the two can disagree.

StartReading hands the device to the QImageReader and sets the allocation limit. It never asks the reader to apply EXIF orientation, so a phone photo stored turned a quarter arrives turned. After refusing an image that TooLarge reports, it calls ReduceLargeJpeg. That helper divides the shorter side by kReducedShortSide and, when the factor is at least 2, sets a scaled size so the JPEG decoder shrinks the image. The intent was that sixteen cells never need the full resolution. But the page decodes the whole image in the browser, so a reduced decode can produce different greys at cell boundaries than the page does.

The fix is to turn on setAutoTransform on the reader next to the allocation limit, which makes Qt apply the EXIF rotation. I will drop ReduceLargeJpeg and kReducedShortSide entirely rather than try to mimic the browser's downscaling. The megapixel refusal is unchanged, and kDecodeLimitMiB already sizes the allocation limit for the largest image allowed, so decoding whole stays bounded. The band-at-a-time conversion probably keeps the memory cost manageable. The header comment on ReadGreyImage still promises reduced JPEG decoding, and a test comment says the wide image is "decoded reduced". Both need rewording.

For the test, I will build a JPEG of a known picture, stored rotated a quarter left with an EXIF orientation of 6, and import it with Fit::Cover. The picture should be tall, so that what cover keeps shows which way it was turned. The dots must match the upright grid exactly.